Spell-check underlines are rebuilt from scratch on every repaint. For each flagged word the view builds a new zigzag polyline point by point and strokes it. On a screen full of flagged words, every scroll, blink or edit pays that cost again for each one. Drawing the underline should be cheap, and it must look exactly as it does now: a red zigzag of two-pixel steps along the bottom of the word's cells, running from its first column to the last even one. That holds for short and long words alike, and on high-density screens too.

Today `paintWavy` clips each range to the visible part of the line. It then saves the painter, turns off antialiasing, sets a one-pixel red pen and builds a `QPolygon`. That polygon steps two pixels at a time from x0 to x1, alternating between the cell's bottom row and two rows above, and the function strokes it. Since x0 is a column boundary and the phase restarts at each word, the pattern is the same for every word: a four-column period starting on the bottom row. The last corner falls on the largest even offset within the word. Because the shape never changes, it makes more sense to draw it once and copy it than to stroke a fresh polyline per word per paint.

So I'll render one long strip of the zigzag into a pixmap and keep it in a `mutable` member, since `paintWavy` is const. The strip is made at the painter device's pixel ratio and remade when that ratio changes. It gets a pixel of margin around it for the pen's thickness at higher ratios. The strip's length has to be a multiple of the four-column period, so each copy starts on the bottom row and pieces join seamlessly. A word longer than the strip is covered piece by piece. The drawn width is the word's pixel width rounded down to even, which keeps the old endpoint. When the width is an exact multiple of the strip, the final piece has zero width, but it only repaints the matching end corner. Its vertical placement must map the strip's two rows onto the bottom row and the row two above it. A tiled brush would be simpler, but it would not end exactly on the last even column. The header also needs the `QPixmap` include.

The test should compare the real rendering pixel for pixel against a reference drawn the old polyline way. It should cover the bottom rows for words of lengths 1, 3, 25 and 60. The 60-column word pushes past one strip length and tests the joins. The test should also insist on a sensible count of red pixels, so that an empty rendering cannot pass.